The season harness can record how much the monthly finance review would change the promoter rating. It cannot say what else pulls the rating or the player's momentum down over a run. When a sensible player's rating sags across months or years, the report cannot tell whether the drop comes from the money, a stale presentation, contracts running out and retirements, bad publicity or the weekly review. I want the harness to be able to attribute rating and momentum changes to each of those daily steps, summed over a run, with a readable name for each source.

Today DayStepsWatchingFinanceReview copies the day's step table and swaps the body of the step named "MonthlyFinanceReport" for a wrapper. The original is kept in a single gFinanceReview pointer. The wrapper pushes FinanceReviewOf(c.g).change into a thread-local sink when one is set, then runs the original. That gives the unclipped money effect, but only for that one step. It says nothing about the other steps that move the promoter rating or the player promotion's momentum.

I want the same hook on several steps: "presentationfreshness", "contractexpire", "retirements", "badpublicity" and "WeeklyReview", alongside the finance report. Each step maps to a drain category. Contract expiries and retirements share one bucket because both are roster losses. For every watched step I read the rating (IntVal of md::PromoterRating) and the momentum before and after the original runs, and I add the differences into per-drain arrays in a DrainSums sink. Momentum comes from the player's record in g.promotions at prom::Momentum. When PlayerRecord finds no record, momentum counts as 0, so an unresolved player adds nothing instead of failing.

A step body is a plain function pointer, so the wrapper cannot capture which step it wraps. A single generic wrapper won't work. I could write one hand-made wrapper per step, but it is neater to template WatchedStep on an index into a constexpr table. The table pairs each step name with its drain, and gOriginal[K] holds each original. An index_sequence builds the array of wrapper pointers. Adding a step then means adding only a table row. The finance sink behaviour stays inside the template, guarded by the drain being FinanceReview, so existing callers of WatchFinanceReviews see the same numbers as before.

Edge cases. Retirements and expiries both add into the same slot, which is intended. A step missing from DaySteps, or one with a null run, is simply left unwrapped, as before. The wrapped table is built once in a static, and gOriginal is shared process-wide. That is fine because every thread reads the same DaySteps, but the sinks stay thread_local so parallel runs do not mix their sums. The sums are deltas after the step, so clipping at the rating's bounds shows up here. That differs from the finance sink, which records the change before clipping. Both views are useful, and I keep the comment explaining the finance one.

Other files need updating. The header needs the Drain enum with its five values, DrainSums with rating and momentum arrays indexed by drain, WatchDrains, and DrainName for the report's labels. DrainName's switch covers every enumerator and falls back to an empty string. The season harness needs to call WatchDrains around a run and print the sums next to its other figures. The season header needs to include finance_watch.h for this. I still need to check that DrainSums zero-initialises.

A test should pin down a few things. A run with the drain sink set should attribute a known rating change to the right bucket; for example, a forced bad-publicity event should show up under publicity. The finance-review sink should keep recording the same values it did before. And with no sinks set, the wrapped steps should leave the game state exactly as the unwrapped ones would.